Today intake only tells the caller why a file was refused. The tests cannot see how the format walk ended, or how much work a JPEG's scans cost. Intake should report both alongside the refusal, so tests can pin down walk results and scan cost, not just refusal reasons.

Right now jpeg_walk takes an intake_refusal pointer and writes only j->refusal through it before freeing its state. The tallies it keeps in jpeg_state, walk_work and whole_work, are lost, as is the walk_outcome, which read_photo keeps in a local. I'd rather not add more out-parameters to every walk and to read_photo. One struct that carries the refusal, the walk's outcome and the two tallies is better, so the header includes intake_report.h in place of the refusal and outcome headers. That also means the new header has to provide walk_outcome.

jpeg_walk fills report->refusal and both tallies. png_walk only sets the refusal. read_photo first resets the whole report, with zero tallies, and stores the walk's result there. decode_whole, load_source_image_explained and the test helpers move to the new type as well. A test should check that a sound JPEG reports walk_rows or walk_whole with nonzero scan work. It should also check that a PNG leaves the tallies at zero and that refusal reasons are unchanged.